The hand-written test fakes for the client's seams, such as the result windows, chat, sound, prop and dialog seams, each have to spell out every method of the seam. Growing a seam interface then breaks fakes that don't care about the new method. Fakes should only state the calls they record or answer.

In this fixture the scripted-plug-in client records result windows and chat history into one log. To do that, `Results` derives straight from `ResultWindowsSeam` and `Chat` straight from `ChatSeam`. Each struct overrides only a couple of calls: `ShowHandSettlement`, `ShowPropSettlement` and `AddHistoryText`. That probably works today only because those interfaces are small or the rest have bodies. Any further pure virtual on them would stop this file compiling, even though the test has no interest in it. The same pattern repeats across the other support fakes for sound, prop, dialogs, web panels and settings sound.

I'd rather not give the production interfaces default bodies. A real implementation that forgets a method should still fail to build. So I'll add one shared support header of quiet base classes, which do nothing and return empty answers for every seam method, and have each fake derive from the quiet variant. The overrides stay exactly as they are, so every log line a test checks should stay the same. The quiet bases' return values need a look: a do-nothing answer must not steer a test elsewhere. Running the existing suites unchanged will pin that down.